A document search still reads permission rows one batch of 500 rows at a time, in the same way it reads owner names. On large searches that adds a statement per batch for permissions alone. Permissions for every document found should come from a single statement, and the test should pin the exact number of statements a search runs.

Today the search batches both the owner names and the permission rows. The comment on OwnerNamesAndPermissionsOfManyRowsTakeAFewStatements already records that a search of 100,000 documents used to run 200,000 statements. But EXPECT_LT(db::StatementsRun() - antes, 12) is only a loose ceiling. For the kDocs + 1 rows the test builds, batching both lists costs about 1 + 3 + 3 statements. That fits under 12, so the test would still pass if permissions went back to being batched, or if any other extra statement crept in.

I'll read the permissions for all found documents in one statement. That is probably done by tying the query to the same search conditions rather than to a list of ids. The owner names stay batched, because they are looked up by explicit ids and those lists probably need a bounded size. The 1,201 patients then take three batches of 500, the last one partial. The test should assert equality with 1 + 1 + 3: one statement for the documents, one for the permissions, and three for the names. That way any drift in either direction shows up. The comment should be updated to describe the new split.